When a window is activated again, for example by switching back to it, keystrokes and Tab do nothing until the user clicks inside the page. The page should get the keyboard focus whenever its window becomes active and is not minimized, so keyboard users can keep working.

Today the window procedure only hands focus to the page on WM_SETFOCUS. On WM_ACTIVATE it does nothing of its own and falls through to default handling. That default handling probably does not always produce a fresh WM_SETFOCUS that reaches `view_->take_focus()`, for instance when the top-level window still holds the focus, so the page never receives it. I will handle WM_ACTIVATE directly. When LOWORD(wparam) is not WA_INACTIVE, HIWORD(wparam) is zero (the window is not minimized), and `view_` exists, I first call DefWindowProcW so the normal activation work runs. Then I call `take_focus()` so my focus move comes last and is not overridden, and return 0. In every other case, including deactivation, minimized activation and no view yet, I break to the default path as before.

The no-view case matters. A window focused before its web view exists should still pass the focus to the page once the view arrives. I still need to check that the view-arrival path does this. The test should pin down both parts. A window shown and focused before the engine answers should have exactly one focus move on the controller when the view arrives. Sending WM_ACTIVATE with WA_ACTIVE afterwards should raise that count.